Our test suites for the file-output code, the unzipper and the run lock each create temporary directories through the older helper in the `test` namespace. The project's shared test kit offers a scratch-directory helper for the same job. Having two ways to get a throwaway directory means duplicated upkeep and tests that behave differently. Move these suites to the test kit's scratch directory so there is one convention. Every test must keep its current assertions and keep passing. That includes the exact directory listings, which depend on the directory starting empty.

Each test now declares a `test::TempDir`, sometimes two at once as in `TempDir dir, outside;`, and sometimes as fixture members such as `in_` and `out_` in `Logged`. Tests build paths with `dir / "name"` and use `dir.Path()` when they need the directory itself. `dir.Path()` is passed to `RemoveStaleTemporaries`, `TemporaryPath`, `ListDir`, `TRunLock`, `Extract`, `CollectShas` and `SetBaseDirectory`, and one test hands it to `TOutputFile` to check that a directory is refused. The other helpers in `test` stay as they are: `ListDir`, `ReadFileBytes`, `WriteFileBytes`, `DataFile`, `PathExists` and `ZipEntry`. Only the directory helper changes.

The need is consistency. The test kit's `testkit::TScratchDir` covers the same ground, so these suites should use it. The older type then probably becomes removable once nothing else refers to it. I still need to search the rest of the tree before dropping it.

The mapping is mechanical. `TScratchDir` supports the same `/` operator, so `dir / "a/b/c"` and `out_ / "vantor.nfo"` read unchanged. Its accessor is `Dir()` rather than `Path()`. One test writes `dir.Dir() + "/.vz" + ...` inside an `rfind` check, so `Dir()` has to give something that concatenates with string literals, which points to a `std::string`. I could keep the old spelling by aliasing `test::TempDir` to the new type, or by giving it a `Path()` accessor. Either way the project would keep two names for one thing, which is the duplication this work is meant to end. So I switch each `using` declaration and rename each `.Path()` call to `.Dir()`. In the run-lock file the type is written in full, so I replace `test::TempDir` there with `testkit::TScratchDir`.

Several behaviours of the new type have to match for the assertions to hold. The directory must start empty and stay free of marker or lock files. `ListDir(dir.Dir())` is compared against exact vectors like `{"archive.zip"}`, and the run-lock test expects an empty listing while the lock is held. `dir / "missing"` must name a path that does not exist without creating it, since `RemoveStaleTemporaries` is expected to return 0 there. `TOutputFile{dir / "missing/x"}` must still throw.

The run-lock test forks a child that uses `dir.Dir()` and then leaves through `_exit`. That means the scratch directory's destructor does not run in the child, so the parent's directory cannot be removed early. That holds only if the object does no cleanup or checks of its own when the process forks. Two instances in one declaration, as with `dir` and `outside` in the link test, must get distinct directories. Otherwise the symlink target would land inside the directory under test.

The existing assertions already serve as the tests for this. Together they exercise an empty starting state, exact listings, separate directories, fixture members, forked children and a directory passed where a file is expected. I see no need for new cases. After the switch I should build every suite that used the old helper, including files not touched here. Then I can decide whether `test::TempDir` can be deleted.